When an album's listing breaks off at a failed request, the download run still treats the pictures it did get as the whole album. If those all save, it writes the history mark, so a later run that skips old albums never returns to it. Albums that list nothing, or that a stop interrupts, drop out of the report without a trace. I want every selected album reported: its listing error if any, pictures not yet tried after a stop, and how many the album claims to hold. A failed listing must never be recorded as done.

Right now DownloadDriver calls the filler for each selected album and then checks the list. If the list is empty or a stop has been requested, it moves on, and that album produces no summary at all. Otherwise it either writes the .lst file or runs the pool, adds the result to the run total and calls FinishAlbum. FinishAlbum writes the history mark whenever no stop was requested, the summary is not stopped and everything saved. Nothing looks at whether the listing itself finished. A source whose paging request fails halfway returns a short list. That list downloads cleanly and gets marked, and with OPT_SKIP_OLD the missing pictures are lost for good. The per-album report comes from inside CDownPool::Run, so albums that never reach the pool cannot be reported.

I want one place that knows whether a listing failed, and I don't want to teach every filler to report errors. So I'll wrap the fill call in a CRequestWatch tied to the download stop flag and look at the last request's outcome. If that request failed and no stop was requested, the listing ended at an error. I turn that into text with FetchFailureText and store it in the summary's new listingError. A stop also cuts requests short, which is why a stop empties the error. The album-list driver is getting the same watch for the same reason, so the two stay consistent. FinishAlbum then adds an empty listingError to its conditions for writing the history mark. The fix steps still run as before.

To keep the loop readable, I'm moving one album's work into DownloadAlbum. The state it shares with the loop goes into a small RunOfAlbums struct: core, listing, root, filler, params, pool and progress. Passing those seven things separately would be clumsy. DownloadAlbum returns an optional summary, empty only when a list-only album wrote its file. Every other case now yields a summary. A stopped album gets notTried and total both set to its count, with stopped set. An empty album gets a zero summary. Either way the summary carries the album index, its name and nPicCount as declared, plus the listing error. The driver then calls DownloadFinished once per album with the folder. That means CDownPool::Run must stop calling it, or every downloaded album would be reported twice. Run also needs to fill notTried, both on the early-stop path and from the totals at the end. Aborted transfers should count as NotTried rather than Failed.

Some edge cases need care. A list-only album that was stopped or came back empty still writes no file. It falls through to the summary path, which is what I want. FinishAlbum still runs only when the list has pictures. The listed counter now grows before the stop check, so a stopped album's pictures count toward the total. That affects whether OPT_OPEN_FOLDER opens lastFolder, which seems acceptable because the folder was set up. When the run ends stopped, I also set the phase status to 已停止 so the UI doesn't sit on a stale phase.

Other files have to follow. DownSummary needs notTried, declared, listingError, name and album fields. Its Add has to collect failedAlbums and shortAlbums and sum declared, collapsing the sum to -1 if any album's count is unknown. The summary text needs a not-tried clause. The CLI front end needs to print album summaries and the list of incomplete albums, and its JSON needs the new counts. Other front ends that relied on the pool reporting albums probably need a look too.

Tests should pin down several things. A filler whose last request fails leaves no history mark, and its album appears in failedAlbums with the listing error. The same failure under a stop yields no error. A stop before or during an album reports notTried and stopped. DownloadFinished fires exactly once per non-list-only album, including empty ones. List-only albums write their file and are not reported.